When a slot's settings are changed, for example from the web settings page, the log does not say what actually changed. We want one readable line naming each setting whose value differs, with its old and new value. Text values should be quoted so empty values and spaces stand out, and control characters should be escaped. That way operators can see who changed what, and an entry cannot spill onto several lines.

Today the only comparison of two slot settings is CompareSlotSettings. It reports just two flags: whether the source side changed (Source, Device, StreamURL) and whether the encoder side changed (Folder, Format, Bitrate, Mode, EncoderOptions). That tells the caller what to restart, but nothing fit for a log. Comparing every field by hand would duplicate the key list that writing the settings file already carries. Instead I build on Values(), which now yields the same ordered key/value pairs that Write uses. I walk both vectors in step, guarded by both sizes, and skip pairs whose text is equal. I also skip "Enabled", because that follows the slot's own start/stop commands and is not really a settings edit. Free-text keys (Name, Folder, Device, StreamURL, EncoderOptions) get single quotes. Every value goes through LogText from TextTools.h, which probably escapes control characters; I still need to confirm how it renders them.

Entries are joined with ", " in the form "key old -> new", and the result is empty when nothing relevant changed. The caller has to handle that, probably by not logging at all. Tests should pin down a few cases: a Name plus Bitrate change gives both entries in order with only Name quoted; an Enabled-only change gives an empty string; and a stored value containing a line break comes out on one line.